Today, when the reader's saved-positions file (Library/Positions.ini) turns out damaged, the reader quietly overwrites it the first time a comic is left. Damage here means it does not read as places, is larger than any the reader writes, or is not a regular file. The user loses whatever was there with no trace. The damaged file should be kept aside under a recognisable name before any new place is written, so its contents can still be looked at or recovered.

Right now PositionsFile carries a single replaceable_ flag. It turns false only when the file exists but cannot be opened or read. In that case Remember keeps the place for this run and leaves the file alone. Every other failure, a parse error or a file over kMaxFileSize, leaves replaceable_ true, so the next Remember writes over it atomically. That lumps two different cases together. An unreadable file may hold sound places a later run can read, so it must stay. A damaged file is not ours to read, but it is not ours to drop either. One bool cannot express the third outcome, so I am replacing it with a FileState enum: Sound, Unreadable and Damaged. I am declaring the enum public so the reading helper can set it.

Reading moves to a bounded read that reports why it failed. Missing gives an empty set. Unreadable stays untouched. Not a regular file, too large, or failing to parse counts as damaged. On the first Remember of a damaged file, I keep it aside as Positions.ini.damaged, warn, and go back to Sound. If keeping it aside fails, the file stays and the failure is reported. Tests should cover each state. They should also check that the damaged copy survives and that the move happens only once.